Each benchmark program (window, startup, soak) has its own copy of the routine that prints an error and exits, and each hard-codes its own program name in the message. I want one shared way for benchmarks to fail. Errors should still print on standard error with the program's name, and a failure should still stop scripts/bench.

Right now velmora-bench-window and velmora-bench-soak each define a Fail that takes a QString and prints "velmora-bench-window: …" or "velmora-bench-soak: …" through qPrintable. velmora-bench-startup has its own Fail that takes a std::string, because it doesn't use Qt strings for this. All three exit with status 1. The only real differences are the argument type and the literal name. I'll put one Fail in the bench namespace of the shared header, next to Quantile, Median and Report. It will be a template: if the argument has toStdString() it converts through that, otherwise it assigns to a std::string. That keeps the header free of Qt includes. For the name I'll use program_invocation_short_name rather than a parameter, so callers keep their one-argument form. That needs errno.h, and it ties the code to glibc, which this code probably already assumes.

The per-file copies go away. Startup gets a using-declaration, since it sits outside the namespace. Window needs a look to confirm it pulls in velmora::bench. A catch: the printed name now comes from the binary name, so if a binary is renamed, its message changes with it. A test should run a benchmark with bad input and check that standard error has one line prefixed with the executable's short name, and that the exit status is 1. It should do this for both a QString caller and a std::string caller.